Today every index slot of a table gets its own page cache, each sized to the session's index buffer bytes / 8192. A table with many indexes therefore holds many times the memory the setting suggests. Inside a transaction, dirty index pages may not be written to the file, so the caches can only grow. All of a table's indexes should share one page budget and evict the least recently used page across them. Inside a transaction, changed pages should go to a private spill file that is read back on a miss, written at commit and dropped at rollback. The tests should pin both behaviours.

Right now `GetCacheSlot` works per slot. While `caches_[slot]` is under its own capacity it hands out a new page. When it is full it asks that one cache for a victim. If none is clean and we are outside a transaction, it flushes and retries. `cacheTarget_` is index buffer bytes / 8192, and every one of the 33 caches gets that capacity. Nothing caps the total across slots. In a transaction the flush is skipped entirely, so a long insert run keeps adding dirty pages. Memory use scales with the number of indexes and with the length of the transaction, not with the setting.

I want one budget for the whole file, `budget_`, taken from `cacheTarget_` but never below 1. A page is allocated while `CachedPageTotal()` is under it. Otherwise the victim is the least recently used evictable page of any slot, found by comparing `LastUse` across the caches. I could instead split the budget evenly over the slots, but that starves a busy index while an idle one keeps its share. A global LRU lets whichever index is in use take the whole budget, and that is the behaviour a user expects.

Outside a transaction, the clean-up step flushes both ordinary and temporary pages. Inside one, the file must not change, because other processes read it and a crash has to find the last commit. So the dirty pages of ordinary indexes go to a spill file in the session's temp directory, in runs of consecutive page numbers. They are read back from it on a miss. `FlushPages(false)` writes the spilled pages first, since the cached ones are newer, and `ClearPageCaches(false)` drops them on rollback.

Some cases are not spilled. A memory table gains nothing from spilling, and temporary indexes inside a transaction keep their dirty pages, so the caches may still overshoot. Pinned pages overshoot too, and the next trim brings the total back. A failed spill write must leave the pages dirty. `Close` has to close the spill file and reset the budget. The blob file appears to get a parallel spill path for its blocks, though that is separate from these index tests.

The test file needs two tests. The first sets 8 × 8192 bytes and creates two 22-byte indexes. It inserts 2000 keys into each, using a helper that makes keys unique in their first two bytes with a different fill per index. After each batch the cache total must stay at or under 8, and after both batches the budget must read 8. Then it finds every key of index 2 and then of index 1, checking the record numbers. After each pass the other index must hold no cached pages and the searched one must hold exactly 8. That proves the eviction is global LRU and that the pages read back are intact.

The second test runs once for commit and once for rollback with a 4-page budget. It inserts 300 even keys, flushes, writes the header and snapshots the stored bytes. Then, inside a transaction, it inserts 300 odd keys. The spill count must be positive and the total at most 4 + 4, leaving slack probably for pinned pages along tree paths. A tree check must see all 600 keys, and the stored file must be unchanged. On commit it flushes and writes the header; on rollback it clears the caches and rereads the header. Either way the spill count must be 0, and after reopening the tree must match the right key set. After a rollback the file bytes must equal the snapshot. Sorting the expected list needs `<algorithm>`.